The folder tests for creating folders, setting folder attributes and renaming paths assume a Wine prefix. They spell every path with a literal "c:\" prefix and rely on a fixture that fakes the prefix. That ties them to Unix hosts running Wine. A native Windows build cannot run them against a throwaway drive C. The other platform suites are moving to a host-neutral fake machine, and these tests should follow. The wanted outcome is that the same expectations run on any host and still check real effects on disk, without touching the developer's real C drive.

Today FoldersTest derives from testing::FakeWinePrefix. It creates DriveC()/"Cavedog/TotalA" in its constructor and then drives CreateFolder, SetFolderAttributes and RenamePath with literal strings such as "c:\\cavedog\\totala\\Orv_Rev31". The platform layer resolves "c:" through the fake prefix's drive folder. The assertions check the result on the host file system under DriveC() and compare error numbers: kPathFileAccessError for an existing folder, kPathNotFound for a missing parent or an unknown drive, kInvalidArgument for attribute 16, kFileAlreadyExists for a rename onto an existing folder, and kFileNotFound for a missing source.

The literal "c:" is the problem. On Windows there is no prefix, so "c:\\cavedog" would mean the machine's real drive, and the test would write outside its sandbox. The other suites are switching to FakeMachine or FakeMachineTest. Its machine_ member hides whether the host is Wine or native, and it offers C(...) to turn a drive-C-relative path into whatever string the host's API should get. I am moving this fixture to the same base. DriveC() still gives the host-side directory for the checks, so the on-disk assertions stay as they are.

I could keep the literal "c:" and special-case Windows inside the platform code. That would put test knowledge into production path handling. I could also skip these tests on Windows, as the RegistryTest fixture does for system.reg parsing. But folder operations are meaningful on every host, so skipping would throw away coverage. Routing every path through C(...) keeps one body of tests that is honest everywhere.

Once C is a member, the lambdas handed to ErrorNumberOf have to capture this, so they become [&]. The one case that stays literal is "q:\\units": it tests an unknown drive. It needs no fixture state, so it keeps its captureless lambda and its kPathNotFound expectation. Letter case matters in several places. CreateFolder is given "Orv_Rev31" and then "orv_rev31" must hit the existing folder. RenamePath takes lowercase sources and a mixed-case target. The checks look for "Orv_Backup" with its given case. I pass exactly the same suffixes through C(...) so that these case-insensitive lookups are still exercised. Whether C(...) preserves the suffix's case on every host needs a look.

The expectations themselves do not change. CreateFolder makes one level only and does not create "units". Hiding a folder is accepted even though it may be a no-op, while a bad attribute or a missing folder is still refused. A rename moves the contents, leaves the source gone, never replaces an existing target, and leaves "Other" in place after the refused rename. Pinning these same outcomes through the neutral fixture is the point, because a host difference in path mapping would then surface as a failing assertion rather than a silently skipped test.

The include switches from FakeWinePrefix.h to FakeMachineTest.h. Nothing else in this file depends on the old prefix API. Other suites make the matching move (registry, registry query, game folder lookup, file list), and FakeWinePrefix itself can probably be retired once nothing includes it. That is worth checking across the project.